A dry run of the block restore and the save preview both claim a save would succeed when it would not. The dry restore checks only whether another process holds the block's lock. It ignores a block file or directory that cannot be written. The preview does not check the lock at all. A stale lock left by a dead process on this host is also reported as blocking, although a real save takes it over. I want both previews to say why a real save would be refused, or to say nothing when it would go through.

At present the restore file keeps a private lockHolder in its anonymous namespace. Its dry-run branch asks vqpIsFileLocked and vqpIsMyLock and otherwise answers "would swap". lockHolder copies owner and host before the next call because the lock layer shares one buffer between them. It then prints vqpGetLockPID as is, even when that value is zero or negative because the lock file could not be read. previewSave prints "save: N rewritten, M added" with no check at all. Both callers need the same judgement, so I am moving the holder text into the companion file as vaAMLockHolder. Next to it goes vaAMSaveObstacle, which returns an empty string when nothing stands in the way and a reason otherwise. I am not duplicating the check in each caller. When the PID is not positive, the holder text becomes "locked (its lock file cannot be read)".

An obstacle check has to run without locking or writing. It looks at the lock first. A lock counts as an orphan only when its host equals our uname nodename and kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so it still blocks. Next it tries access(path, W_OK); ENOENT is fine because the file may not exist yet. Last it checks that the directory, taken up to the last '/', is writable for the backup and the new file. The strerror text is appended in parentheses.

The restore dry run maps a reason starting with "it is locked" to "locked" and anything else to "refused". The preview prints "save would fail: …", sets result "save fails" and the reason in JSON, then clears the noted changes and the changed flag. Tests should cover a live foreign lock, an orphan lock on this host, a lock whose PID cannot be read, a read-only block file, a missing file in a writable directory, and a read-only directory.